Entry lists that are refused for safety reasons all give the same generic "wrong format" message today, so users and support cannot tell why a file was rejected. This covers compressed lists that declare an absurd unpacked size, lists whose declared size is far larger than their compressed bytes, and XML documents that declare entities in a document type declaration. Each of these should name its actual reason in German. Size refusals should say how large the file claims to be and what the limit is. The tests for these hostile files should expect the specific messages.

The tests for hostile entry lists now expect wrongFormat() for everything. For the compressed file that declares 0xFFFFFFF0 bytes, the expected count is 1, which suggests a partial read rather than an outright refusal. The same goes for the dense .xqz file of empty elements. Its comment says the stream is not inflated and its bytes fail as a syntax error. So today a compressed list that is refused for its header falls back to being read raw, and the user sees the same text as for a file that is no list at all. The entity cases (billion laughs, external SYSTEM entity, parameter entity) also end in the generic message.

What I want is for the reader to keep the distinction it already makes internally. The compressed stream knows its fault: it declares too much, it is implausible, it holds more than it declares, or it ends early. The reader should turn that fault into a sentence. Raw fallback should be kept only for bytes that do not look compressed at all. I prefer that over special-casing messages in the test layer or adding a new error class, because the stream already carries the declared size and the compressed byte count the messages need. Entities should get one fixed sentence saying that lists with entities are not accepted. The tag bounding that the parser reads through is the natural place for it to come from.

On the test side, the huge declaration should now yield 0 entries and the text "Die Datei ist entpackt zu groß für eine Meldedatei (4294967280 Bytes, höchstens 32 MiB)." That number is 0xFFFFFFF0 written in decimal, and the 32 MiB comes from MaxEntryListBytes shifted by 20. For the dense case the message includes empty.size() and dense.size() - 4, because qCompress prefixes a four-byte length that is not counted as compressed bytes. The ratio in the text is 256. Both cases now expect 0 clubs, where before the dense case expected 1. Its comment should say the stream is refused for its declaration instead of describing a syntax error.

There are edge cases I need to keep apart. The deep-nesting row stays as it was, since it is not an entity problem. A file named .xqz whose bytes do not look compressed must still go through the plain path and fail on syntax if it is not a list. The VaskuXmlImport tests need an error column as well, because the root-mismatch row keeps wrongFormat() while the entity rows take the new sentence. The CAHK workbook tests at the 32 MiB and 256-attribute boundaries probably share the same limits and wording, so I should check that their messages line up.

The tests should pin the exact message text and the record counts for each hostile file, including the decimal rendering of the declared size and the compressed byte count without its header. That way a later change in how the numbers are formatted, or a slip back to the generic message, shows up at once.